Some source and test files have drifted from the project's formatting style. Long lines are wrapped by hand in odd places, and Qt includes are out of alphabetical order. The code should be reformatted to match the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test, the list of rejected "resolve" values breaks after the fourth entry instead of where the column limit forces it. The `std::ranges::find` lookup over `OptionTable()` is also wrapped after the second argument and aligned under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. Neither layout changes what the test checks. The taken and rejected values stay exactly as they are, including `a.test:443:` and `a.test:443`.

The other files need the same treatment: the `QListWidgetItem` construction, the `CheckTest` case that runs past the limit, the `select` call in the fixture, and the `QApplication` include, which has to sort after `QAbstractItemModel`. I am touching only whitespace and ordering, not renaming or restructuring anything. The existing tests should pass unchanged, and running the formatter again should produce no further edits.